Today the setup data file reader accepts any values that parse as numbers. A file can load with an image position of a billion twips or survey values hundreds of kilometres off. It can also load with gate buoys that admit no transform, or with coefficients that have nothing to do with the buoys. The program then calibrates against nonsense without a word. Loading should refuse such a file with an error that names the line and says what is wrong. A file that passes should load exactly as written. The calibration screen should not save values that would then fail to load.

Right now parseSetupFile checks only the shape of the text. It needs the right number of lines and the right count of values on each line, and every field must be a number in any of the accepted forms. Once that holds, the values go back to the caller. Nothing asks whether the numbers can be a calibration. A buoy marked far outside any picture loads. So do two buoys marked at the same image position, and so do coefficients that put a buoy's survey position nowhere near its mark.

I want a check that runs after parsing and before anything is returned, so the rule that a broken file never half-replaces a calibration still holds. It has three stages, in order. First, every value must be finite and within a limit: 1e6 twips for image positions, 1e4 metres for survey values and the jump point, and 1e12 for coefficients. The error reports the first offending value in line order. Second, the four buoys must solve to one transform through solveTransform. If they don't, the error carries the solve outcome and the buoy lines involved. When the solver names no buoys, the error falls back to all four lines. Third, the file's coefficients must place each buoy's survey position within 7.5 twips (half a pixel) of its mark. The error names the farthest buoy, where the coefficients put it (possibly nowhere), and how far off that is. I leave the three trailing values unchecked because they are only carried.

The obvious shortcut is to re-solve from the buoys and replace the file's coefficients with the solution. I won't do that. A file that passes should load exactly as written, so only the agreement is checked. The new fault kinds go into SetupFileError with the fields they need: number, lines, solve, position and twips. The check is exposed as calibrationFault so the calibration screen can refuse a save that would not load. calibrationFaultText gives the error in words, naming the lines involved. The file comment needs to say all this.

Edge cases: NaN and infinity must fail the limit test, so within() has to check isfinite as well as the magnitude. A save writes 15 significant digits. The agreement check should therefore probably be judged on the values as saved, so that a save/load round trip gives the same verdict. The example file's coefficients no longer match its buoys. They must be replaced by the solved ones, written to 15 digits, and the expected fixture file probably has to change with them.

Tests should pin down the following. A file with an absurd value fails on its line and field. Coincident buoys give a NoUniqueSolution error with both lines. Slightly wrong coefficients give a Contradicts error naming the farthest buoy. Solved coefficients load unchanged. In the fuzzer, any calibration without a fault must save and load, and a refusal must be one of the three calibration faults, with non-empty text.